When the host has the roots capability but gives no usable roots answer in time (it times out, is cancelled or the server is stopping), `roots()` reports nullopt. That is the same as "no roots declared". A host that has roots but doesn't say them should allow nothing. Tools need to tell these two cases apart.

Today `Call::roots()` waits for `rootsAnswered` to catch up with `rootsGeneration`. It checks every 20 ms for cancellation, stopping or the `kRootsWait` deadline, and on any of these it returns nullopt. The `CallContext` comment says the same: nullopt covers no capability, an empty list and no usable answer. A tool sees nullopt as "the host declares no roots", so it probably falls back to no restriction. But a host that advertised roots and then gave no answer in time should restrict everything.

I keep nullopt for the real "none declared" cases: no capability, or an empty list. I make the timeout, cancellation and stopping exits return an empty vector, which allows nothing. I considered a separate error type, but the optional-of-vector already has the right shape. The interface comment needs rewording to match. Tests should pin down that no capability gives "none", that the newest answer wins after list_changed, and that an error answer allows nothing. I still need to check how an error answer reaches `roots()`.